In the test helper `writeBank`, the `SpcCollectionFile` record passed to `SpcWriteCollection` is spelled one value per line over a dozen lines, and it reads worse than the code around it. It should fit in a couple of wrapped lines with the same values and the same result.

Right now `writeBank` builds a `const SpcCollectionFile f{...}` from eleven values: the product code, the identity's `patchVersion`, `nameLength` and `paramCount`, a 100, the bank bytes and their size, the set lists (or `nullptr` when `setLists` is false), another 100, and a trailing `nullptr` and 0. The formatter lays a brace-initialised variable out one element per line, so the record takes more room than the logic it feeds. Adding or removing values would not help. I want the same values in the same order, only laid out more compactly.

Wrapping the brace list in parentheses, as in `f({...})`, makes the formatter treat it like a call's argument list. It then packs the values onto two lines. For an aggregate, this still builds the same object, though the braced list first makes a temporary that the implicit copy or move constructor then copies into `f`. I should confirm the type is still a plain aggregate so the form compiles. Because no value changes, the existing `QCOMPARE` of `SpcWriteCollection(..., 1, f)` against 0 is what pins behaviour down. Both the `setLists` true and false paths should keep passing. I am also tidying the link test file's helpers at the same time.